When the ini reader rejects input, the error gives the kind, message, line number and, for entries, the section and key. It does not carry the exact text at fault as its own part, only as words inside the message. That text is the bad line, or the directory an entry names. The error should carry it as its own part so reports can point at it directly.

In inirun::parse, the local fail lambda builds an error from the kind, the message, an empty string, cursor.number(), the section and the entry, then hands it to envfail. Two places call it. The first is a line that is not a section header or that holds a forbidden character, reported as error::kind::syntax. The second is an entry the handler refuses, reported as error::kind::missingdir with the section name and key. In both, the offending text appears only inside the message string.

I'll give fail a third optional string_view, subject, defaulting to empty, and wrap the error with errorplace::about before it reaches envfail. Doing it in the lambda keeps the error constructor and its other callers as they are. How about() records an empty subject probably still needs a look. The syntax failure passes the whole line as its subject. The missingdir failure passes the value, since that is the directory that is missing, not the key. The subject is copied into a std::string before envfail, because the views point into the cursor's blocks. A test should feed an invalid line and an entry with a missing directory. It should check that the subject equals the line or the value, and that the line number, section and key stay the same as before.